In the tool's own JSON sources, such as Lines.json, Labels.json, level templates and material texture slots, a member under an any-name object is accepted whatever its value's kind. A number where text belongs gets past the check, and a later step then stops without naming a place. The check should report such values with file, line and column, as it already does for declared keys.

In Find, when keys.myAnyName is set, every member of the object is taken regardless of its value. The check then only descends through keys.myEachMember, and nothing compares the member's value against an expected kind. Declared keys in myMembers already carry a JsonIs kind and get that check, but any-name maps have no place to state one. I'll give JsonKeys a myEachIs field and run Refusal(name, member.value, keys.myEachIs) in the myAnyName branch. On a fault I push an Unknown and skip the member with continue, so we don't descend into a value of the wrong kind. The report points at the value when it is a string, and otherwise at the member's name, the same convention used for declared keys.

The declarations also have to change. LinesKeys and ourTextureSlots take Text. LabelsKeys and ourLevels take Object. The inner keys ("Text", "Style", "LevelTitle") and "Levels" need their kinds too. Tests should pin a Style of 2 in Labels.json and a numeric line in Lines.json, checking the position and the "is not a text" message for each.